Marrowset's Module1 currently does too much. It starts up against the host, hands the main window over, owns the window and the menu holder, and exposes the held brush as a public field that anyone can overwrite. The main window meanwhile fetches the brush and combine table itself. This makes the pieces hard to test or benchmark apart. I want start-up and window ownership separated from the module's state, with the held brush readable but only replaceable on purpose. The end-to-end tests against a real headless host must keep proving the same behaviour through the new arrangement.

Right now `runAgainstHost` builds a `marrowset::Module1` from the window handover and an empty command line. It calls `startUp` with a factory that connects to the host, asserts that windows open and that `mainWindow()` is set, and then gives the module and the host object to the test body. The bodies read `module.held` directly (W, H and the four planes) and get the menu from `module.menuHolder()`. All of this assumes that Module1 owns the handover, the main window and the lazily made Form2, and that `held` is a plain public member.

That assumption is what I'm breaking. Module1 is becoming the program's state and its access to the host and nothing more. It is constructed from the command line alone, it connects through `connect`, and it checks the brush size in `holdBrushSize`. The full brush is read in `loadBrush`, which builds a `HeldBuffer` aside and stores it whole, so W and H always match the planes. The held buffer is then only reachable as `held()` for reading and through `hold` for swapping. Form1 stops being a host-callable object with its own `Invoke` and its own fetch routines, and `Form_Load` asks the module to load the brush and combine table. Start-up, the handover and the window then need a new owner. That is a separate `marrowset::Program`, built from the same handover and command line, with the same `startUp` returning `plugin::StartUpOutcome` and the same `mainWindow()`.

For the end-to-end test, the lambda parameter becomes `marrowset::Program&`, and `runAgainstHost` constructs a Program in place of the module. The start-up assertions stay exactly as they are, since they describe what the host sees. The brush checks bind one `const marrowset::HeldBuffer&` from `program.module().held()` and compare against the host's `Tal_GetbrushABuffer` and the R, G and B buffers as before, including the dimensions and the repeated last column and row. A const reference is fine here because nothing in that stretch reloads the brush, and the reference stays tied to the module, which outlives the lambda. The menu holder now comes from `program.mainWindow()->menuHolder()`. It probably still makes Form2 on first use, but that needs a look in Form1. Calling through the pointer is safe because `runAgainstHost` has already asserted it is non-null. Since the test now calls a Form1 member, it includes `marrowset/Form1.h` and `marrowset/Program.h` and no longer needs the Module1 header directly. Form2's header is still needed for the `Form2&` locals.

I considered keeping a `menuHolder()` forwarder on Program so the test bodies change less. But the menu holder belongs to the window, and a forwarder would just recreate the mixed ownership in a new place. Reaching it through the main window says plainly who owns it.

Elsewhere, the benchmark has to stop swapping into `module->held`. Its scoped helper now installs the large buffer with `hold`, keeps what it displaced, and hands that back in its destructor. The walk calls read `module->held()`. Anything else that wrote `held` or called `Form1::Invoke` needs checking, and the host-facing dispatch probably moves behind the window's automation member.

The tests should keep pinning down the observable contract: start-up ends with windows open, the held brush equals the host's brush plane for plane with alpha, the pastes, combines, hue and replace commands give the same saved documents, and message boxes are still answered as before. The ownership refactor should not move any pixel.